Under JACK, the standalone app saves its audio setup whenever the device reports a change. When the sound server restarts, the device reports no connected ports, and that empty routing gets saved, so the next launch opens without its inputs or outputs. Only the setup the singer actually chose should be saved.

Today StandaloneSettings listens to the AudioDeviceManager as a ChangeListener and calls save() on every broadcast, which writes the audio setup along with the switches and the state. Under JACK, the channels a device reports are just the ports connected at that moment, so a server restart is indistinguishable from the singer deselecting everything. Filtering out "bad" reports isn't reliable. The better rule is to save the setup only when the singer has finished choosing, which is when the LmAudioSettings panel closes. So I'm giving the panel a second constructor that takes a whenClosed callback and runs it from the destructor. The old constructor delegates to the new one with an empty function, and the destructor checks for that before calling it.

StandaloneWindow passes the application's saveAudioSetup through to the panel. It also keeps a SafePointer to the dialog and deletes the dialog in its own destructor, so the callback runs while settings still exist. Shutdown then has to reset the window before the settings. Tests should cover three things: closing the panel fires the callback exactly once; saving with no open device writes nothing; and a later device change does not overwrite the four inputs the singer chose.